When the CLI saves a result with -o (read -o, solve -o, plan -o) and the user presses Ctrl-C, or the process gets a termination or hangup signal just as the file is being put in place, the command can leave a stray temporary file in the output directory, and the target may never get written. An interrupted save should finish first: the target file ends up complete and is the only file left. The process should still end by the same signal, so shells and scripts see that it was interrupted.

Saving for read, solve and plan with -o probably writes to a temporary file beside the target and then renames it. A default-disposition signal landing between those steps kills the process at once, so the temporary stays in the directory and the target is not updated. The window is small, but a leftover hidden file is confusing.

I want all three commands to go through one shared save path (which I am declaring in cli/registerfiles.h as saveOutputFile) that holds back SIGINT, SIGTERM and SIGHUP from before the rename until after it, then lets them through. A pending signal is then delivered with its default action once the file is whole and named, and the process still dies by that signal. I prefer this to a handler that deletes the temporary file: cleanup inside a handler is limited to async-signal-safe calls, it loses the finished result, and turning the signal into an ordinary exit code would hide the interruption from the parent. Blocking the signals around the commit keeps both the file and the exit status correct.

To test the window deterministically, the save path takes an optional hook that runs just before the file takes its name; production passes nothing. The test forks, because the expected outcome is the process dying. In the child I reset the signal to SIG_DFL, since the test runner installs its own handlers and the CLI itself does not. The child builds a CliContext over a SimUsbBackend, calls the save with a hook that raises the signal, and calls _exit(0) afterwards, so reaching that line means the signal did not end the command.

The parent checks that the child was signalled by the same signal, that the target's bytes equal encodeRegisterFile(knownFile()), and that a listing including hidden and system files holds only the target. The data rows cover SIGINT, SIGTERM and SIGHUP. A signal that arrives earlier, during the write itself, is outside what this hook can pin down, so the test only promises the moment before the rename.